Input values are split into sensor values and digital-input words by a layout the caller sets by hand. Nothing ties that layout to the constellation the unit actually detects, so a changed sensor setup silently mis-splits the answer. The remote path even fetches the constellation and throws it away. Reading input values should first get the unit's current constellation and split the values by it, on both the direct link and the remote master. A constellation that can't be read, or arrives cut short, should leave the object empty rather than showing stale or misaligned values.

Right now `TOvraInputValues::ReadInputValues` only asks for message 25 and cuts the answer with whatever `FLayout` holds, and `FLayout` only changes through `SetLayout`. The tests show the pattern: each one sets a vector of values per sensor plus a digital-input count before decoding. On the remote side, `ReadInputValuesRemote` gets answers for messages 9 and 25. Its header comment says the constellation answer is "for its own reader", so only the second answer reaches the object. The layout is therefore whatever someone last set, not what the unit reports.

I want the object to hold a `TOvraSensorConstellation` and derive its layout from it. On the direct link, `ReadInputValues` reads the constellation the unit detects now before asking for values. The test pins the item requests on message 9 as source 3, items 0 to 3, with item 2 carrying a trailing 1, and five requests in all. Remotely, `ReadInputValuesRemote` decodes the first answer into the object before decoding the second. The mapping to a layout is deliberately narrow. An entry with no channels gives zero values, and an entry of the multi-channel kind gives one value per channel. Any other kind gives a single value, even when it declares two channels.

I could keep `SetLayout` and have callers compute the layout from a constellation they read themselves. But then every caller has to read message 9 and translate it consistently, and nothing stops the two from drifting apart. Keeping the constellation inside the object also lets it answer sensor, channel, unit and range texts from the same data. So the tests stop setting layouts and instead decode constellation bytes. That needs a shared test helper that builds a constellation buffer from entries given as kind and channel count, plus a digital-input count. For message 9 on the fake device, it also needs a handler that serves those bytes item by item.

Failure handling matters most. If the constellation read fails on the direct link, message 25 must not be sent at all. The test checks this by counting message-25 requests before and after a read where message 9 returns nothing. It expects the error "Could not receive Portcount: Received Length 0" and both value and sensor counts at zero. To get there, the object clears itself before reading and refreshes the layout from whatever the constellation holds after a throw. Decoding a truncated constellation remotely must throw and likewise leave zero sensors and zero values.

The first decoding test should check the derived layout exactly: 4, 0, 1, 1, 1, 1, 1 from a mix that includes an empty multi-channel entry and a two-channel entry of another kind. The values and word after that stay as before: nine values, seven sensors, one digital word. The short-answer test now gets its three single sensors and 40 inputs from a constellation. Forty inputs still means two words.

Beyond the tests, I need to update the remote header comment so it describes reading the current constellation and splitting by it. Any remaining callers of `SetLayout` probably need a look, since the layout now comes from the constellation. The existing checks still have to hold once the constellation handler is in place: packet reads of message 25, the error after its handler is removed, and the nil-connector message.